Two things go wrong with the boot loader library today. A second program can open a boot loader that another updater is already driving, and the two then interfere. And once the device stops answering, every later command of the connection waits out its own time-out. Wanted: a second opener is turned away at once with a clear "in use by another updater" reason, and a silent or lost device costs only one time-out per connection. Separately, a device message whose code falls in the library's own error range must not pass for a library code.

Right now Protocol::exchange treats every call on its own. A write failure answers BSL430_ERR_DEVICE_LOST and a read time-out answers BSL430_ERR_NO_ANSWER, but the next command sends again and waits again. I want the session to remember the first such code and reason. Later commands then answer that code at once and send nothing, with a hint to close and reopen. The state has to clear in newSession, which presumably BSL_close_BSL and BSL_initialize_BSL reach; that wiring still needs a check. The answer decoding also takes any message byte as the code. A damaged byte at or above BSL430_ERR_NO_DEVICE could masquerade as a library code, so I map it to BSL430_ERR_BAD_ANSWER.

For exclusivity I take an flock on the hidraw node, held on a descriptor of its own while the device is open. I use flock rather than an in-process flag because the second updater may be another program, or a second loaded copy of the library with its own state. A refused open answers 1 (BSL430_INIT_DEVICE_NOT_FOUND), and its diagnostic names the other updater. The header documents both behaviours. The test should load a copy of the library, open the device from both, and check that the second is refused quickly with no report sent. It should also check that the second succeeds once the first closes.